Two test files each carry their own identical copy of a helper that runs a callable and reports which StoreError kind it throws. Tests that need this check should share one definition so the copies cannot drift apart, and new tests can reuse it.

Today two test sources each define failureOf in an anonymous namespace. It calls the callable, catches a StoreError and returns its kind, and returns StoreError::Kind(-1) when nothing is thrown, a value no real kind uses. The bodies are the same, so a fix to one would not reach the other. The shared test support header already holds fixtureBank and makeItem in lexora::testing, so that is where the helper belongs. It is a template and has to be defined in the header. The header must then include data/storeerror.h itself rather than count on each test to pull it in.

In both test files I delete the local copy and add a using declaration for lexora::testing::failureOf, next to the existing ones for TempDatabase and, in one file, makeItem. Call sites keep the same name and signature and need no change. Nothing new needs a test: the existing assertions that use failureOf, in both files, must still compile and pass, including the cases that expect no error.